The `--ip` option of the upgrade command reports bad addresses with whatever text the address-list parser builds. It should instead say plainly which item was wrong and why: it is not an IPv4 address or range, the range ends before it starts, or the range holds more addresses than the allowed limit. That way users can fix their input.

Right now `parse` hands a QString to `Ipv4AddressList::parse` and puts "--ip: " in front of whatever string comes back. The wording of every message therefore lives in the address-list code. I would rather that parser report structured facts and let the command-line layer own the user-facing text. So the error becomes an `Ipv4AddressList::Error` with a `kind`, the offending `item` and, for the too-many case, the `limit`. A small `addressError` function turns it into text. Each failure kind gets its own sentence that quotes the item, and the limit appears only where it matters. `Kind::None` falls through to an empty string, which should never reach `usageError` because `parse` only fails with a real kind.

Several other things need to change with this. `Ipv4AddressList::parse` needs the new signature and struct, and any other callers of it need a look so they stop passing a QString. Tests should cover a malformed item, a reversed range and an oversized range. For each, the test should check that the usage message quotes the exact item and, for the oversized case, the limit number. It should also check that valid lists still parse.